The Options window's font download button fetches the special font, but the user has no way to say where it comes from. Users want to type the download address next to the button in the options dialog. That address should be kept as a saved setting and used when the button is clicked.

In the header of frmO, the options page exposes cmdInstalarFuente_ beside chkNfuente_, but there is no field for the address. The page source builds it in PaginaOtros, where the button sits alone in its grid row. I plan to add a QLabel and a QLineEdit as members, and to expose a txtDireccionFuente() getter so tests can type into the field. In the source, the button, the label and the field share one horizontal layout in row 1. The label is the field's buddy, and the field takes the stretch. The label gets its text from T(frmOptions, 160).

The value goes into ValoresOpciones through a SpecialFontAddress string. PonerValores fills the field from it, and LeerVentana trims the text before storing it. Other code still needs a look: the button's click handler probably has to download from the typed address, and the settings storage has to save and load the new value. Tests should cover three things. The field starts empty. Typing a test server's address and clicking the button downloads the font. The address is kept afterwards.